Opening a path through File::open can hang a server worker indefinitely if the path names a FIFO with no writer, and some devices can block the same way. Anything that is not a regular file (FIFOs, devices, sockets) is also accepted and handed to the reading and sendfile code. File::open should return promptly, accept only regular files, and report directories as "is a directory".

Right now File::open calls ::open with O_RDONLY | O_CLOEXEC, runs fstat, and builds a File from the size, the mtime and an is-directory flag. It refuses nothing. If the path is a named pipe, the open call itself sleeps until some writer shows up, which can take the worker down with it. A caller could look at the path before opening, but the path can be replaced between that look and the open. So I want the check to run on the descriptor we actually got. I'll open with O_NONBLOCK, which lets a FIFO open return at once, and with O_NOCTTY, so that opening a terminal device never makes it our controlling terminal. Then I'll check S_ISREG on the fstat result. For a directory I close the fd and return EISDIR. Anything else that is not regular gets EINVAL with "not a regular file". O_NONBLOCK is harmless on regular files, since their reads never honour it, so pread and sendfile keep working as they do.

With directories now rejected, the File constructor no longer needs the directory flag. The header, the constructor and whatever reads that flag probably need changing too, and callers that relied on opening a directory and branching on the flag need a look. Tests should cover a FIFO with no writer (open returns quickly with an error instead of hanging), a directory (EISDIR), and possibly a Unix socket path. A regular file should still open and serve as before.